The text-view benchmarks show their window and then carry on whether or not it ever becomes exposed. In that case the numbers time an unshown widget and mean nothing. A benchmark run without a usable window should stop loudly instead of reporting misleading timings.

Right now both Form() and PictureFileToTextStockTextArea call show() and then QTest::qWaitForWindowExposed, and they ignore the bool it returns. On a headless or offscreen platform, or under a slow compositor, the wait can time out. The code then goes on to fill Memo1 or the stock QPlainTextEdit and to time layout in a window that never got exposed. Nothing tells the person running the benchmark that this happened. For Form() it is worse: the lambda caches the form in a function-local static, so every benchmark that uses it inherits the bad state.

I'll check the return value and call qFatal with a short message if it is false. I don't want to skip via the benchmark's state, because Form() has no State to report through. A fatal stop is the honest result for a setup failure. The check has to go at both call sites. To test it, run under a platform that never exposes windows and confirm the process aborts with the message rather than printing timings.